The game's long-play and spoiled-file tests say several things at more length than they need. The per-frame key choice is spread over a chain of branches, each game's end is checked field by field, and some comments wrap awkwardly or repeat themselves. I want the file tightened so the checks read at a glance. Nothing may change in what the tests do: the same keys must be pressed on the same frames from the same seed, and the same ends must be required. A soak run that passes today should replay identically afterwards.

The script's frame loop draws a roll from 0 to 199 each frame. Rolls below 25 press one of the first five keys, 25 to 30 one of the next eleven (offset by the frame), 31 to 34 one of the last four, but only with two players. A roll of exactly 35 pauses, presses semicolon and unpauses, and anything else idles. Five branches express what is really three outcomes: pause, press some key, or idle. I can test roll == 35 first. A press then happens when roll < 31, or when roll < 35 with two players, and a nested conditional picks the index from the same three ranges. Because 35 never falls below 35, testing it first cannot steal a roll from the other cases. The die is drawn once per frame in both forms, so the random stream, and with it the whole game, stays the same. That identity is the property I care about most, since the memory expectations later in the soak test depend on a reproducible run.

For the end-of-game checks I plan to compare tuples. In the soak test each game's level, player count and running flag, built with std::tie, go against std::make_tuple(levels, players[g], g < 2 ? 1 : 0). In the broken-assets test the first game's level and won flag and the second game's won flag go against (last, 1, 0). I considered keeping separate EXPECT_EQs with their messages, but one comparison per game states the expected end as a single fact. gtest prints both tuples when they differ, so the failing field is still visible. I do lose the SCOPED_TRACE naming the game and the "a level ended the game early" message. The expected running flag still tells the third game from the first two. The early-end meaning moves into a comment on the loop. The types must line up for tuple equality: levels, players[g] and the literals are ints, and I should check that the fields of the ends records compare cleanly against ints. The file needs <tuple> included.

The remaining edits are cosmetic. The `level` boolean in the broken-assets loop is used only once, so I can fold it into the expression that computes `last`, and the stoi on substr(15) stays as it is. In RunGame the reset of the two hooks and of `playing` can share one statement through the comma operator. That keeps the order, hooks first and then the pointer. The header comment, the comment on RunGame's seeding and the soak-scale comment get rewrapped and shortened without changing what they claim.

The edge cases all sit in the key choice. A roll of 31 to 34 with one player must still idle. The old code fell through to the final else for it, and the new condition rejects it, because roll < 31 is false and the two-player clause is false. Rolls 25 to 30 must still use (roll + f) % 11 with the frame, and not roll alone. Rolls 31 to 34 with two players index 16 + roll % 4, which stays within the last four keys as before.

There is no new behaviour here to test. The existing tests are the check: with the same seed they should press the same keys, reach the same levels and produce the same ends vector. If the refactor had shifted even one roll's outcome, the soak's frame count or level expectations would probably drift.

Nothing else in the project needs to change for this file. The fuzz harness is being reworked along similar lines at the same time, but it is independent of these tests.